Finding codes are passed around as bare unsigned integers today. Because of that, a raw error code, a zero, or any stray number can be handed to the reporting paths without the compiler noticing. Reporting should accept only real finding codes. Codes read back from an error record should be marked clearly as carried over, so mix-ups are caught at build time.

Right now PriCheckTop2DDSetting reports a shape traceability conflict with `rec ? rec->ErrCode : uint32_t{Finding::ShapeTraceabilityConflict}`. That ternary only compiles because both arms are forced to uint32_t. The same pattern runs through the project. PriReportCode, PriReportModuleNumber, ReportRule, the mark-seq Report helper and several lambdas all take uint32_t, so an ErrCode copied from a record looks exactly like a named Finding constant. IsCheckReadMarkJobJudge even uses a bare 0 to mean "no code". I will switch those parameters to Finding::Code. Each spot that forwards rec->ErrCode will wrap it with Finding::Carried, and the zero sentinel becomes Finding::NoCode.

Here, that lets the ternary drop the uint32_t cast: both arms become Finding::Code, and the fallback stays the named constant when rec is null. The uint32_t sub-code arguments keep their type. A test should check that carried codes still compare equal to the named constants, as PriReportMovement relies on with MarkPairRefMissing. It should also check that a null rec still reports ShapeTraceabilityConflict. The remaining ReportFinding overloads and callers still need a look.